When a phone model's theme-editor plug-in fails to load, the frame stays open and empty. It keeps retrying in the background, each time waiting longer, up to a ceiling. The user sees one tip, and the reason in it is often an English loader string. Instead, a failed load should show a tip once that names the file and gives a Chinese reason, and then return the user to the phone list. Picking the phone again should start a fresh attempt.

The frame should also pass the plug-in's about, exit and help commands on to the main window.

Today, when `timerEvent` gets a failed `load(why)`, it multiplies `retryMs_` by four, capped at `kLongestRetryMs`, and restarts `loadTimer_`. It shows the tip only the first time, guarded by `reported_`. The frame never gives up, so the user sits in an empty frame while the retries go on as long as the frame exists. Nothing tells the owner that the load failed. A failure is unlikely to fix itself, because a missing export or a bad model name stays that way. I am dropping the retry loop instead of tuning it.

On failure I keep the reason in `failure_`, with a `failure()` getter for tests. I emit a new `loadFailed` signal so the owner can switch back to the phone list, and then I show the tip. Emitting before `exec()` puts the list behind the modal tip rather than leaving the empty frame there. The owner should probably connect the signal and throw this frame away, so that the next selection builds a new one. That wiring still needs a look. `SelectModel` now always starts the timer at 1 ms. The reasons become Chinese text that names the missing export, instead of `errorString()`.

Separately, the frame becomes a `MessageWindow`. Its `windowProc` sends forwarded `WM_COMMAND` messages to the app's main window and returns 0 for everything else.

Tests should check that a failed load tries exactly once (`loadAttempts()` equals 1), sets `failure()`, emits `loadFailed` and schedules no retry.